When a scene file gives an animation layer for a channel node, the layer is built only from the channels the file happens to list. A layer that names just some of the base node's children ends up with a different shape from its base, and the missing components have no neutral value. This breaks layer combination. Read layers should match their base's shape, with unnamed components left at the layer type's neutral value.

Today ReadScnLayerChannel makes an empty layer node, links it with SetNextLayer, and calls ReadScn with create set to true. The layer therefore gets exactly the children the file lists, in the file's order, and nothing else. Elsewhere, layers made by MakeLayer are shape copies of the base: CloneTree with empty curves, defaults taken from GetLayerNeutralValues, and the base curves' colours. Read layers should look the same, or they will line up with the base's children differently. So before reading, I peek into the field block for LayerID and give the still-childless layer the base's shape. That means a curve if the base has one, plus a clone of each base child with the layer id, plus the neutral defaults. I will pull the default-setting out of MakeLayer into a shared helper rather than calling MakeLayer. MakeLayer returns a new node, but this layer is already linked in as the next layer.

After shaping, ReadScn runs with create set to false, so named channels fill existing children and unknown names are skipped. The exception is a base with no children and no curve. There is nothing to shape from, so the file's channels are created as given. Tests should cover a partial layer, where the unnamed children stay neutral and the count matches the base. They should also cover an unknown channel name, which is ignored, and a bare base, where the file's channels are kept.